Symbolic differentiation and integration can hang or exhaust memory when an exponent contains a huge integer added to other terms, as in (X+A)^(B+X-2222…2). The guard that decides whether an expression is small enough to rewrite exactly only checks purely numeric exponents. These inputs should be handled quickly, and without crashing.

Today smallNumbers caps a power's exponent only when the exponent is itself a numeric: numerator at most 5 bits and magnitude at most 30. An exponent like B+X-2222… is a sum, so that check is skipped. The recursion then treats the huge integer like any other number, where the limit is 2000 bits, and it passes. Expanding then splits x^(n+a) into x^n*x^a with an enormous n, which blows up. The fix is to carry an "inside an exponent" flag down the recursion. Every rational met under a power's second operand then gets the strict exponent limit, not just a bare numeric exponent. Once inside, the flag stays set, so nested exponents are covered as well. Irrational numerics still return false, and numbers outside exponents keep the 2000-bit bound. The old early check on a power's numeric exponent is no longer needed, because the recursion reaches it with the flag set.

A related caller probably should gate its own expand on cheapToRewrite, so products of factors are not expanded blindly. Tests should pin two things. The DIFF of (X+A)^(B+X-2222…)*(X+C) should still succeed. INT((X+1)^(1000000)*SIN(X),X) should fail cleanly instead of expanding.